When a command-line reader (search, report, or backup export) cannot open the data file, it only says "Cannot read the data file". This is especially unhelpful when the file is from an older schema version. The message should say why and what to do, the way the window does.

Today `CommandLine::run` and the backup export both report a failed `openForReading` with the same bare sentence. `Database::openForReading` refuses a file whose schema version differs from `latestSchemaVersion()` as `OpenFailure::Other`, and the reader is rightly not allowed to upgrade it. So someone who upgrades and runs a cron job before opening the window gets no hint. I'll give that case its own `OpenFailure::OlderVersion` with advice to open the program once. The advice itself belongs in `Application::causeText`, which already words every cause for the window, so I'll make it public rather than write a second set of sentences.

A shared static, `unreadableDataFile`, in CommandLine serves both commands and adds the cause text. For `None` and `Other` it leaves the cause off. A missing file probably lands in one of those, and the window's general advice about permissions would mislead there. The header needs only a forward declaration of `OpenFailure`. The test `failuresEndWithAMessage` should check the expected text on stderr for each failure. It should also gain an older-version row that deletes the newest `schema_version` row and expects the "Open the program once" advice, with nothing written to stdout.